Several test sources and test tools for the zip and Deflate64 code do not match what the project's formatter produces. Some lines run past the column limit, hand-laid tables are aligned differently from the formatter's layout, and gtest is included in its own group, separate from the other system headers. Each time someone runs the formatter, these files pick up whitespace changes that have nothing to do with their edits, and a format check would flag them. The files should come out of the formatter unchanged, with no change to what any test does.

Today the Deflate64 test includes `<gtest/gtest.h>` in a separate block after the standard library headers, while `<zlib.h>` sits in the block above. Several statements are long single lines. One is the `zlib_deflate(...)` call in the damaged-streams round loop. Others are the `"distance codes 30 and 31"` case initializer, and the `write_file`/`zip_bytes` call together with the 7-Zip `EXPECT_TRUE` in `DecodesWhatOnlyDeflate64Has`. The `base` and `extra` tables in `FixedBlockWriter::match` are broken by hand at a different point than the formatter picks. The `dbase` table carries one extra column of padding before `33` and `1537`. None of this affects behaviour. It only shows up as churn when the formatter runs.

The cause is that the formatter's rules and these files have drifted apart. It wraps at a fixed column. It treats every angle-bracket `.h` header as one sorted group, so gtest falls before `<zlib.h>` only by alphabet. It also left-aligns numeric array initializers into columns. I could keep gtest in its own group by teaching the formatter an include category for it. But that is a config change for a matter of taste, and the sorted single group is what the formatter already does everywhere else. So I let the files follow the formatter rather than bend the formatter to the files.

This is not specific to this one test. The sibling zip-extraction test has the same separate gtest block and the same overlong `extract` helper and loop lines. The shared test-support header has both, plus a multi-line `case 2:` that the formatter wants collapsed onto one line. The small zip writer has an overlong comma-chained `p16`/`p32` line. The Deflate64 cross-check tool has long `zip_stat_index`, `emplace_back`, `seven_zip_decoding` and `inflate_buffer` lines. All of them need the same pass, or the formatter still reports differences after I'm done.

Reordering includes is the only part that could in principle change meaning. The test uses `Z_FIXED` and `Z_DEFAULT_STRATEGY` from zlib and the gtest macros, and neither header depends on the other being included first. Putting gtest before zlib, and in the support header among the POSIX headers, should therefore compile the same. The project include of `test_support.hh` and the `src/vp_setup/deflate64.hh` include at the top keep their places. For the tables I need to make sure rewrapping does not drop or reorder an entry. `base` and `extra` must still hold 28 values each, in the same order. `dbase` must still end at `49153`, since `match` walks it down from index 31.

Wrapped expressions must stay the same expressions. The `<< c.name << " (7-Zip)"` continuation still attaches to the `EXPECT_TRUE`. The comma-chained `p16(out, 0)` in the zip writer still runs as part of the same statement. The braced `random_literals(70000, 1) + std::vector<Token>{...}` still builds one token list. The formatter guarantees this, but it is worth a look where a line break lands after an operator.

Nothing behavioural is being tested here, so no new test case is needed. What I need to confirm is that everything still builds and the existing suites behave as before. The round loop in `AgreesWithZlibOnDamagedStreams` still seeds `mixed_content` by round, and the Deflate64 cases still decode the same. Running the formatter in check mode over these files should then report nothing to change, and that is the real acceptance condition.